Fitting a transformation to very large point sets uses more memory and time than it should. The residual statistics keep full double-precision copies of every residual length only to take a median, and they scan the residuals a second time just to find the point with the largest residual. I want large fits to be cheaper in memory and faster. The reported median length, robust sigma, RMS, sigma0, the exact-fit decision and the index of the worst point should stay as they are. Only the medians may lose precision below what a report needs.

Right now `fit_points` builds a `std::vector<double> lengths` holding the residual length of each control point. After that loop it makes a second pass over `lengths` to find the largest one and record `use[k]` in `r.largest`, then calls `nth_element` to get `r.median_length`. `robust_sigma` does something similar. It builds a `std::vector<double>` of the absolute standardized residual components, up to `use.size() * dimension()` of them, and only uses it for a median scaled by 1.4826 and clamped to a rounding floor. In both places the buffer exists only to be partly sorted once, so storing it in double doubles its size for no real benefit. `vtv`, `rms`, `sigma0` and `largest_coordinate` do not come from these buffers, so they can stay fully double.

I'll store both buffers as `float` and cast back to double when I read the median. That halves their memory. A float median is good to about seven significant digits, which is enough for a reported median length and a robust scale estimate. The rounding floor in `robust_sigma` and the exactness test that uses `largest_coordinate` stay in double. One narrowing risk is a finite double residual above float range turning into infinity after the `isfinite` check. That only happens with absurd coordinates, and the median tolerates a few infinities anyway.

The largest-residual search has to stay out of the float buffer. If it compared float lengths, two nearly equal residuals could round to the same float and a different index could win. So I'll fold the search into the first loop and compare the double `squared` value against a running `largest_squared` that starts at -1. Squaring keeps the same order as the lengths, so I can skip the sqrt in that comparison. The strict `>` keeps the first maximal point, just as the old scan did, and the -1 start means a point with zero residual is still chosen. This also removes the second pass. Separately, `dimension()` is called inside these per-point loops, so its model-table lookup is worth making cheap too.

Tests should pin down several things. `r.largest` must stay the same, including on ties, where the earlier point should win. `median_length` and the robust sigma must match double results within float relative precision. `rms`, `sigma0` and the `exact` flag must be bit-for-bit unchanged. The zero-redundancy and empty-residual paths must still return `sigma0`.